In the Win32 text input, the caret is always the edit control's own inverted bar. On coloured or dark backgrounds it does not match the caret colour the owner asked for, and it still blinks when the field is read-only. The caret should show the requested colour at the font's line height, and not show while read-only.

Right now the subclassed edit control creates its own caret whenever it gains focus or gets a new font, and we never touch it. The system draws a caret by inverting the screen with its shape, so what the user sees depends on the background, not on any colour we hold. A read-only field still shows a blinking caret. Painting a caret ourselves would mean taking over the control's painting. Instead I let the control make its caret on WM_SETFOCUS and WM_SETFONT, then replace it. The new caret is a one-pixel-wide 32-bit bitmap, as tall as the font's tmHeight, filled with caret colour XOR background. The inversion then yields exactly the caret colour.

Some details follow from this. The background colour may not be resolved yet, so I call BackgroundBrush first. With no font set I fall back to SYSTEM_FONT, and the height is at least 1. I keep the position from GetCaretPos and call ShowCaret after creating the caret. The bitmap must outlive the caret, so I store it in m_caretBitmap, delete the one it replaces, and free it in the destructor. When the field is read-only, one extra HideCaret hides the control's caret. Setters for the caret colour and for read-only probably also need to call this while the field has focus; that still needs a look. A test should check the caret's colour on a non-white background, that no caret shows while read-only, and that the caret's height follows a font change.